Composing a print page is slower than it needs to be. The photos for the boxes are already decoded ahead on a few threads, but the page overlay ("overlay.png") is still loaded afterwards on its own. Each photo is also resized to cover its box only after the threads finish, one at a time. When nothing has to touch a photo between decoding and sizing, that sizing could happen during the parallel work too. The goal is a shorter wait per print, with a page that looks exactly the same.

Today `Prefetch` starts up to four threads, one per box up to that limit. Each thread runs `LoadPhotoReduced` for its box and keeps the result in `m_prefetched`. `TakePhoto` later returns that decoded photo, or loads it then if it wasn't prefetched. The caller still sizes every photo, and `PlaceCentredInMargins` loads the overlay itself when its turn comes. The overlay is probably the largest single decode, and it waits until every photo is done. The per-photo `ResizeToCover` calls all run on one thread.

My plan is to add the overlay to the same job queue as job 0, so the biggest decode starts first. It shares the photo threads, with the thread limit raised from four to five, and the result is stored in a new member, `m_overlay`. `PlaceCentredInMargins` gains an optional already-loaded `PipSession`, so the overlay compose step can hand it over and skip loading it again. The overlay is decoded only when its file exists. Prefetching still exits early when green-screen copies are being saved, and also when there are fewer than two photo jobs.

For sizing ahead, `Prefetch` takes `sizeAhead` and marks each job it sizes as `sized`. It only sizes a job when the box has positive dimensions. `TakePhoto` reports that flag through an optional out-pointer, which it always clears first, so that a photo loaded late is never taken as already sized. The caller may pass `sizeAhead` only when no step sits between decoding and sizing: no 3:2 crop, no green screen, no "image_overlay.png", and no GIF frame taken. `SizedStraightAway` captures that rule. The callers in the layout code still need checking, to make sure they skip `ResizeToCover` for photos that are already sized.

A test should check that the output is byte-identical with and without prefetch, both with the overlay present and without it. It should also cover a failed decode, which must leave `sized` false, and the gif/crop/green-screen cases, which must not size ahead.